The three mouse-hover label tests each open with the same block. It builds a host, creates a TRxLabel on it, sets the font and a caption, moves the label to (20, 20), starts the host, then wires a separate counter to the label's enter and leave events. The copies differ only in the caption text. That repetition hides what each test checks and makes the next hover test tedious to write. I want one shared setup that gives a test a ready, counted label, so each test body reads as its scenario alone. No assertion should change.

Today each hover test builds everything inline. It declares a labeltest::Host and a TRxLabel parented to it, then calls SetFont(font()) and SetCaption with "Trascina" or "Sopra". It moves the label to (20, 20), calls host.start(), and only then declares a Counter and calls counter.attach(label). Counter holds two ints and assigns OnMouseEnter and OnMouseLeave lambdas that capture its own this. The tests then assert through counter.enters and counter.leaves. Three tests repeat this almost word for word: pressAndLeaveKeepsMouseOverUntilRelease, noEnterWhileAnotherApplicationIsActive and disablingUnderThePointerEndsTheHover.

The obvious move, a helper function that builds the label and returns it, doesn't work. QWidget objects can't be copied or moved, and the label has to live alongside the host that parents it. So I'll turn Counter into a fixture struct that owns all four pieces: host, label, enters and leaves. Its constructor takes the font and the caption, the only things that vary, and does what each test used to do. It sets the font and caption, moves the label, starts the host, and hooks the two callbacks last. I'll keep hooking after host.start() on purpose, because the old code attached the counter after start too. Anything the label sees while the host is shown must still go uncounted, or the expected values of zero and one would shift.

Member order matters. The host must be declared before the label, and the label is built in place with &host as its parent. Then the label is destroyed first and detaches from its parent, and the host never tries to delete a child that lives inside the struct. The callbacks capture the fixture's this, which now covers the label and the counters together. That replaces the old arrangement, where the counter object that owned the captured this sat beside the label as a separate local.

To keep the test bodies nearly untouched, I'll unpack the fixture with a structured binding by reference, auto& [host, label, enters, leaves]. All four members are public and the struct has no base class, so this works even though it has a user-written constructor. The names host and label still mean what they meant, and the only edits in the bodies are counter.enters becoming enters and counter.leaves becoming leaves. The binding has to list the members in declaration order. If I reorder the struct later, the names will quietly point at the wrong members, so a short comment on the struct describing it as a captioned label at (20, 20) on a shown host helps the next reader.

The constructor takes the font as a const TFont& and the caption as a const QString&. The string literals convert implicitly, and font() is passed just as before. Nothing else in the file needs to change beyond removing Counter. The focus adjustment in the about box that goes in alongside this doesn't touch these tests.

As for testing, this is a pure refactor. The pins are the existing assertions themselves: enters equals 1 after hovering, leaves stays 0 while the button is held outside the label, then becomes 1 on release. No enter counts while another application is active, and disabling under the pointer gives exactly one leave. All three tests should pass with identical expectations. If any count moves by one, the cause is probably the order of start and hooking inside the constructor.